The CLI test for matching camera clocks can build photos that carry GPS time, a camera clock error and an optional written zone. The new GUI test for the true-time line and check box needs the same kind of photos. Today that maker is private to the CLI test, so the GUI test cannot use it. The maker should be shared so both test suites build these photos the same way.

Right now Fields and GpsPhoto are in an anonymous namespace in the CLI test. GpsPhoto always writes three tags. DateTimeOriginal holds the shot instant shifted by the zone and the clock error. GPSDateStamp and GPSTimeStamp hold the true instant, as fields read in UTC. OffsetTimeOriginal is added only when a zone string is given. The GUI results test needs the same photos for Tokyo cameras that run 3 seconds slow and 134 seconds fast. Copying the helper would let the two copies drift apart. The shared metadata test helpers already offer EmptyJpeg and WriteExifTags, so I move both functions into the stampwright::testing namespace there.

That file now needs ctime and filesystem, plus file_fixture.h for WriteFile. The header gets the declarations and the comments. The doc for GpsPhoto now says it creates an empty JPEG only when the path does not exist yet, which lets a test add GPS tags to a file it has already made. The CLI test drops its copies and its ctime include and picks the functions up through using-declarations. The behaviour stays the same, including gmtime_r and the 32-byte buffer. The tests pin it down: the CLI match-clocks results must stay as they are, and the GUI test checks the line "0:00:03 behind true time (GPS, 3 photos)" along with the offsets in column 4.